When a decoder hands us planar 4:2:2 frames, the capture path packs them into YUY2 a strip at a time and then converts those strips into the BGRA frame and the snapshot copy. That is two passes over the packed data. We want a single pass from the planes that writes all three outputs and never reads the packed frame back from memory, so the cache stays free for the next decode. Bad arguments must be rejected.

Today convertAndCopy with packFirst goes in strips of 16 rows. It calls packRows for each strip and then converts that strip from the cache into bgraFrame and snapshotFrame. The packed YUY2 still gets written and then read a second time. I'll add a public entry point that packs and converts in one call, backed by a new KernelTable slot. The SSE2 version works one row at a time, so each packed row is converted while it is still in the first-level cache. It reuses the existing row kernels, and yuy2ToBgra8 gets forced inline. Only even widths are supported. For an odd width the call returns kUnsupported and writes nothing, and convertAndCopy falls back to the strip loop for that case. The fused call writes the packed frame into frame, which is why frame loses its const.

The argument checks run in this order: null planes or destinations return kNullPointer, then sizes below 2×1 are rejected, then an odd width, then each step is checked against what it must cover. For the yuy2 step that is 2·width, and for bgra and copy it is 4·width.

The invalid-argument tests pin down three cases: an odd width of 7, a bgra step of 31 for width 8, and a null copy pointer. A separate equivalence test compares every path, with aligned and misaligned destinations.